The vitals display's switches (health bars, enemy health bar, experience bar) are still hard-wired into TConfig through dedicated getters and setters. The status bar and group display already read their settings as keys their parts register and look up by file element name. The vitals display should work the same way, so TConfig stops carrying widget-specific accessors.

At present krel_status_display::set_enemy asks config_.get_enemy_hpbar_enable() whether the enemy bar is on, and passes that to model_.set_enemy. The dispatch router, the enemy HP receiver and the status report do the same through the exp, hpbar and enemy-hpbar accessors. I want to drop those accessors and have the display read its switch by element name, as the status bar's and group display's keys already are. The window uses a named constant, enemy_bar_element, from a keys header that belongs to the display. Other callers either use the same constants or use literal strings such as "enemy_hpbar_enable", which probably match the element names.

Once the display and its readers look keys up by name, those keys have to be registered with TConfig before any read. Fixtures that build a TConfig by hand, such as the status-widget test and the connection fixture, must register status_display_config_keys() next to the keys they already register. The command words "status_bar" and "exp_bar" also need to switch the keys by element. A test should check that turning enemy_hpbar_enable off and sending an empty enemy hides the enemy part, and that the layout still follows hpbar_enable and exp_display.